The layout benchmarks do not separate what a build costs in its working memory from what the layout itself costs. The from-index case is described as "a relayout after an edit", but it builds a new graph and a new workspace on every call, so it pays for fresh memory each time. Nothing measures a caller that lays out new graphs again and again while keeping its working memory, such as a view of two versions side by side. I want that case measured, and each case described accurately.

Today BM_OrgGraphFromIndex carries a comment calling it a relayout after an edit from the store's up-to-date index. By the time it runs, though, every call gets a new graph and a new workspace, which makes it closer to a picture export of the open document. Its working memory is fresh each time. Where the allocator hands freed memory back to the system, every build pages that memory in again, and the number mixes that cost with the layout. BM_OrgGraphRelayout sits at the other end, with the graph kept and laid out again in place. There is nothing in between, and "new graph, kept workspace" is a real pattern for a caller comparing versions.

I'll rewrite the FromIndex comment to say what it does and why its memory is cold. I'll also add a benchmark that creates one LayoutWorkspace outside the loop. Each iteration builds a fresh OrgGraph and calls relayoutOrgGraph with the members, the index, empty options and the direction, then calls DoNotOptimize on the nodes' data so the result is kept. Items processed is iterations times count. I'm not copying the heads counter from the relayout benchmark, because the graph is gone after each iteration and the counter adds nothing here. The graph now also holds its own shared share of the records, so a new graph per iteration probably pays for that allocation as well. That cost is part of what this case should show.

To keep the run short I'll register only the LR direction at 10'000 and 100'000 members. The workspace effect should not depend on direction, and the relayout case already covers 1'000'000. The meaningful comparison is across the three cases at equal sizes: kept workspace should land between the fresh build and the in-place relayout. If it doesn't, the workspace isn't being reused the way I think it is, and the relayout path needs a closer look.